The "not enough free disk space" refusals for video and MXF imports cannot be reached in tests. The free-space check always asks the real volume, so nobody can check that a nearly full disk is refused before anything is written. I want the MXF import's free-space check to be replaceable by a caller, while ordinary imports behave exactly as they do now.

Right now MXFImport::read works out the bytes it needs: channels × summary.frames × 8 plus 100000000. It then compares that against availableCapacity(folder), which is statvfs on the folder's volume, and throws "Not enough free disk space to extract this MXF's audio." when too little is left. A test can't shrink the volume, so that path never gets exercised. The video path has the same problem. It is getting an environment struct whose free-space answer should also reach MXF imports, and that struct needs a type it can hold.

I'll declare a std::function alias in this header that takes a path and returns an optional byte count. That means including <functional>. Then I'll add a trailing read parameter defaulting to empty. An empty function means "use availableCapacity", so existing callers and the default path are unchanged. Swapping the whole capacity function with a global hook would leak between tests. A parameter keeps each import's answer local. The query can still return none, and none skips the refusal just as an unknown capacity does now. A test should give a small answer and expect the refusal before any helper runs and before anything is written. It should also check that a none answer lets the import continue.